The company list (U_RUTA) should have a close box in its caption, unlike the other list windows. Today it gets one only after the window is already on screen, so the window is hidden and shown again. The close box should be there from the start.

Right now U_RUTA calls ListWindow::open, hides Modificar, and only then calls setWindowFlags with the close and system-menu hints. Qt hides a visible widget when its flags change, which is why showMaximized follows. So the window appears, vanishes and comes back, and its native window is probably rebuilt along the way. The ListWindow constructor already sets the caption flags (title plus min/max, no close box). The cleaner fix is to let the configuration ask for a close box: a closeBox field in ListWindowConfig, false by default. The constructor then adds WindowSystemMenuHint and WindowCloseButtonHint before anything is shown, and U_RUTA sets it alongside closeTableOnExit.

Once the flags are no longer reset, I can drop the extra showMaximized. I still need to check that open() shows the window the same way the other lists are shown, so the company list does not lose its maximised state. Every other list keeps the default and stays without a close box. A test should check two things: the company list's flags include WindowCloseButtonHint and it is visible straight after open, and an ordinary list's flags do not include it.